The helpers that let a report test compare a printed page against expected rows live only in one test file. They read a page back with trailing blanks dropped, take the rows under a title or header, and build numbered rows. New tests in another test file, for the macro and scheduler report pages, need the same comparisons. Make these helpers available to every report test, so each file does not keep its own copy.

Today `Chopped`, `rowsAfter` and `numberedRows` are free functions in an anonymous namespace in one report test file. The macro and scheduler tests I'm writing in the controls-report test file want exactly `rowsAfter` with a title marker and `numberedRows` with a tabs vector such as {14, 28}. I could duplicate them, but a second copy would drift. So I'm moving them into the shared support header, next to `Tabs` and before `ReportTest`, as inline functions so that several translation units can include it without ODR trouble. `numberedRows` takes a `std::map` and a `std::vector<int>`, so the header now includes <map> and <vector>. The original file can then drop its own <map> include and its local copies.

The behaviour must stay byte-for-byte the same. `rowsAfter` clears on every line that contains the marker, so it keeps only the rows after the last match, and it skips empty lines. `numberedRows` places " n" at tab 8, left-justifies each filled text to the tab at its index, and then chops trailing blanks. One edge case is that `tabs[k]` is unchecked, so callers must give at least as many tabs as texts. The existing remote-base test should still pass unchanged, the paging test should pass with its check now going through `DisplayPagingPair`, and the new macro and scheduler tests exercise the shared copies.